Asking for a volume flush on a folder on a network share fails with whatever error the volume-name lookup happens to leave. It should behave as it does under Wine: a plain "not supported" answer that callers can recognise. Drive-letter paths should still flush their drive's volume.

Today `FlushVolume` finds the path's mount point with `GetVolumePathNameW`, turns it into a volume GUID name with `GetVolumeNameForVolumeMountPointW`, strips the trailing backslash, opens that volume for `GENERIC_WRITE` and calls `FlushFileBuffers`. For a folder on a share there is no local volume, so the lookup probably fails and returns some `LastError()` code. Callers then cannot tell this case apart from a real failure, while Wine answers `ERROR_INVALID_FUNCTION`. Rather than map each odd error from the lookup, I drop the lookup entirely. When the path starts with a drive root, I open "\\.\" plus its first two characters (for example "\\.\D:") and flush that handle. Otherwise I return `ERROR_INVALID_FUNCTION` directly, which also covers empty and relative paths.

Opening the volume still needs administrator rights, so a failed open or flush keeps returning the last error. The header comment has to say that the drive's handle is used and that a share has no volume handle. A test should pin down two things: a UNC path gives `ERROR_INVALID_FUNCTION` without touching the file system, and a drive-letter path either flushes or fails with the access error, not a lookup error.